The message window class exposes all of its child widgets as public data members: the text label, its scroller, the icon panel, the bottom strip and the three buttons. The factory that builds a message window reaches into those members directly to set the text, swap the icon and arrange the answer buttons. Any caller can do the same and quietly break the layout or the button logic. The window's parts should be internal, and filling in a message should go through the form itself. Tests should keep finding widgets by object name, and behaviour must not change.

Right now TTrMessageForm declares L_1, scr_Text, pnlLeft, lytBottom, RectangleBt, btn1, btnRetry and btnCancel as public raw pointers. The constructor creates them and LayoutClient positions them. setWHFromText measures L_1's text. The MakeMessageForm helper in the anonymous namespace is the one outside user I can see. It sets the caption and calls SetMessageText on form->L_1. When aKindIcon is set it restyles form->pnlLeft. It then shows or hides btn1, btnRetry and btnCancel according to aButtons, and for YesNo it relabels and resizes them and marks btnCancel as the safe button. That logic belongs to the form, and it is the only reason the widgets are public.

I'll group the widgets into a private struct and hold it as a member, FUi. Each pointer starts out nullptr. The other dialogs I'm tidying, TFShutdown and TTorrStatistic, get the same FUi treatment, so all three look alike. I'll also move the body of MakeMessageForm into a new public member, SetMessage(const TvMessageRec&). MakeMessageForm keeps its job of creating the form and handing it back, so callers see no difference. I could have written a getter for each widget instead, but that keeps the same coupling and only adds noise. One method that takes the whole record says what callers actually want. setBtnsHomeCapts stays public because the header still lists it. SetShownCaption and SetSafeButton are members, so SetMessage can call them without going through a pointer.

Every reference inside the form needs renaming, in the constructor, FormCreate, LayoutClient, setBtnsHomeCapts, EscapePressed and setWHFromText. That part is mechanical but easy to get half done, and the compiler will catch any name I miss. The behaviour has to stay the same. Ok leaves btn1 as it is. RetryCancel restores the home captions, hides btn1 and shows the other two. YesNo hides btn1, relabels the other two as Yes and No, resizes them to 60 by 30, shows them, and sets btnCancel as the safe button so the keyboard starts on "Нет". The order of these calls matters and I'll keep it. FFilled stays false until setWHFromText runs, so the unfilled branch of LayoutClient behaves as before.

Tests and any other code that used form->btnCancel and the like will no longer compile. The project may have other callers that touch these members, and I still need to look for them. The fix is to find widgets by object name, for example ChildNamed<QPushButton>(*form, "btnCancel"). The buttons, the label and the panel already get object names equal to their field names. The scroller's name comes from MakeTextScroller, and I'll note it in the header as "L_1_scroller". I'll check that MakeTextScroller really names it that before relying on it. In TFShutdown the timer had no object name, so I'm giving it "Timer" so tests can reach it too.

One edge case is a caller that calls SetMessage twice on the same form. RetryCancel followed by Ok would leave btn1 hidden, because Ok changes nothing. The old code behaved the same way, since it only ever ran once, on a new form, and I'm not changing that. The layout functions don't check FUi for null, so they must not run before construction finishes. The constructor fills FUi before it calls SetBounds, so that holds.

The tests should cover each of the three button modes through the public path. For RetryCancel, btn1 is hidden and Retry and Cancel are visible with their home captions. For YesNo, the buttons read Yes and No at 60 by 30 and btnCancel is the safe button. Escape should click a visible btnCancel, and with Ok it should give a Cancel result. An empty caption should fall back to the kind's title. aKindIcon false should leave the pnl_info_image1 style on pnlLeft. Every widget should be found by its object name.